Patterns made of long literal word lists, such as big alternations of keywords, build an AST node for every single character. A large vocabulary therefore makes the syntax tree very large: it uses a lot of memory and is slow to parse and compile, although the pattern is mostly plain text. Runs of plain characters should be held compactly, so that such patterns stay small. Matching behaviour must not change in normal or JSON-string mode, quantifiers must still bind only to their own item, and literal-byte extraction for all-literal branches must keep working.

Today the parser's concatenation loop parses each item, applies `quantifiers`, and pushes the resulting node index onto `items`. A plain character becomes a `Set` node whose `ranges` hold one range with equal bounds, so a word of n letters costs n `Set` nodes plus a `Concat`. The NFA builder then turns each `Set` into byte-sequence states through `utf8_sequences`, or `json_string_sequences` in JSON-string mode. `literal_bytes` accepts a `Set` only when it is a single code point. Nothing is wrong in the output. The problem is the per-character node count, which dominates for word lists.

I want a new AST kind that holds a run of single characters in one node. `ranges` can store the run as one (cp, cp) pair per character in order, so the node layout stays the same. I merge during parsing, inside the concat loop. After quantifiers run, I check that the item is still exactly the last node added, that this node is a bare `Set`, that it is a single character, and that the previous item in `items` is a single-character `Set` or an existing run. If all of that holds, I turn the previous item into the run kind, append the character, pop the last node, and continue without pushing. Merging after parsing would leave the dead nodes in `ast.nodes`. Merging here pops them right away, and popping is only valid because the node is known to be last.

The quantifier rule comes free from these checks. In `abc*` the `c*` item is a `Repeat` node, so it fails both the kind check on the back node and the single-character test, and only `ab` merges. Likewise, a `Repeat` as the previous item is never extended. Multi-range classes such as `[ab]`, and ranges like `[a-z]`, fail the test and stay separate `Set` nodes. A previous `Set` that is a single character is only referenced from `items` at that point, so changing its kind in place does not affect anyone else.

For compilation I pull the body of the `Set` case out into a helper that takes `ranges` and the continuation state. The `Set` case calls it directly. The new case walks the run backwards and calls it with a one-character `Ranges` each time, chaining states from `next`, and stops early if `too_large` is set. The resulting NFA is the same as for the old chain of single sets, so matching does not change. This also keeps the JSON-string escaping path shared rather than copied.

`literal_bytes` has to accept the new kind as well. I fold it into the `Set` case: a `Set` still has to be a single code point, and for both kinds I emit every character. In normal mode I append UTF-8 directly. In JSON-string mode I ask for the sequences of that one code point and require a single sequence of fixed bytes, as before. Any other switch over `Ast::Kind` elsewhere in the project probably needs the new kind too, such as code that measures, prints or checks the tree, and I still need to look for those.

Tests should check that a long alternation of words matches exactly what it did before, with fewer nodes, and that `abc*` and `ab+` still bind the quantifier to the last character. They should cover non-ASCII characters and JSON-string mode, including characters that need escaping, where `literal_bytes` must still refuse when several sequences result. Literal-prefix extraction on all-literal branches should give the same bytes. A lone character inside a group and an empty branch should also keep working.